Effects state carries over from one battle to the next. Particle lists, muzzle-flash and exhaust pools, drifting smoke, draw lists and the light map are not reset when a battle opens or closes, and post-process shaders are not loaded at battle start. A new battle should begin with clean effects, and a finished battle should leave none behind.

Today GUI_BattleScreen::Init sets up the camera, calls the openHud hook if one is set, and then starts the frame clock. Teardown puts recording back into mode 1, clears the GUI_BS_EffectsManager if it is alive, calls closeHud, and stops the sounds. Nothing on the battle screen gives the effects code a per-battle start or end point. The battle screen should not depend on the effects subsystem directly, so I am adding two optional function pointers, effectsBattleStart and effectsBattleEnd, to BattleScreenHooks. The effects module sets them when it connects.

Each call goes through the same null-checked pattern used for openHud and closeHud, so builds or tests without effects still work. In Init I fire the start hook before openHud, after the view rect is set. In Teardown I fire the end hook right after the effects manager is cleared and before closeHud. A test should confirm that each hook runs exactly once per Init and Teardown, and that a null hook is skipped without a crash.